The library's dispatch now picks different kernels per GPU architecture, including wider tiles on newer parts. Nothing checks that each architecture's choice, for every odd window from 3 to 15, every element type and 1, 3 or 4 channels, is a real kernel of the catalog whose block divides its span. A bad tuning row would surface only as refused images or missed pixels.

The dispatch in median_filter::detail chooses a kernel per architecture, window, element type and channel count. The benchmark's library row now gets the sm_90 choice from choose_method instead of hard-coding tiled_network, and it takes the block from the kernel's own block_x and block_y. That means kernels in the catalog no longer share one block shape. So two things can go wrong without any single-image test noticing. A tuning row can name a kernel the build does not contain, and then choose_kernel returns null and those images are refused. Or a kernel's span_cols or span_rows can fail to be a whole multiple of its block, and then the grid leaves pixels unfiltered.

I want one test that walks the full space: architectures 75 through 120, odd windows 3 to 15, channels 1, 3 and 4, for unsigned char, unsigned short and float. For each choice it asserts the pointer is non-null, then checks that window and channels match the request and that both span dimensions divide by the block. I use ASSERT on the null so the later dereferences never run. The messages name the kernel, or the architecture and window when nothing was found. This needs no GPU, because it only reads the host-side tables.